In the demo server, some API replies can only go out after something else has happened, such as a chat account being created. There is no way to hold such a reply without holding up the whole server. Such a reply should wait on its own connection while every other client is still served.

Today a `DemoReply` is only status, body, content type and redirect location. `handleRequest` writes it at once. So a handler whose answer depends on a later event can only block or answer too early. Blocking in the handler, or spinning a nested event loop, would stall every other connection or re-enter the server. Instead I give the reply an optional shared gate. It is a small main-thread object that opens once and runs queued callbacks then, or runs a callback at once if it is already open. `open` is a no-op the second time, and it swaps the waiting list out before running it. It is a `shared_ptr` because both the code that later opens it and the reply hold it.

The HTTP layer has to change too. When the gate is still closed, it copies the reply, drops the gate from the copy, and keeps the socket in a `QPointer`. When the gate opens, it writes the reply by hand with `Connection: close`, skipping the write if the socket is gone. Tests should pin down three things. A callback registered after `open` runs at once. Waiters run exactly once. The API tests should be able to wait on a reply's gate before asserting on it.